The program's file dialogs and message boxes read badly today. A filter such as "Plik textowy(*.txt)" shows its pattern twice, as "Plik textowy(*.txt) (*.txt)". The open dialog's detail view gives sizes and dates in English ("bytes") rather than as a Polish user writes them, and its columns can cut their text short. A short error box such as "File not found" can be too narrow for its own title. Window titles also get the application's name appended. Each title and label should read exactly as the program states it.

Today the conversion from the program's "description|pattern" filters to Qt filters always appends the patterns in parentheses. The old expectations state this: "Plik textowy(*.txt)|*.txt" becomes "Plik textowy(*.txt) (*.txt)". The descriptions the program inherits usually name their pattern already, so the user sees it twice. The rule I want is narrow. When the description already ends with the parenthesised pattern list, it stands alone. Otherwise the pattern is appended as before, so "Wszystkie|*.*" still gives "Wszystkie (*.*)" and "Teksty|*.txt;*.kfp" still gives "Teksty (*.txt *.kfp)". A description that names a different pattern, such as "Teksty(*.txt)|*.kfp", must keep its appended "(*.kfp)". Otherwise the dialog would filter on something the label does not admit. I add a "profile" row with a non-ASCII description and this mismatch row to the data-driven test. The existing save test and the open dialog should both report the de-duplicated filter.

The detail columns of the open dialog come from Qt's file system model. It formats sizes and dates in the default locale, so sizes end in "bytes" and dates follow English order. I want the size to equal QLocale(Polish, Poland).formattedDataSize of the byte count. The date should be the Polish short format of the file's last modification time. To test this without showing a modal dialog, the preparation of a QFileDialog has to be reachable on its own. I plan a static PrepareFileDialog(dialog, mode, filters, extension) on QtDialogService. I also plan named constants for the size and date columns, so the test does not hard-code Qt's column order. The test then finds the "treeView" child, waits for "system.txt" to appear under the root index, and reads the sibling columns. It needs a small FindRow helper for that.

The same test checks room. For each of the first four columns, the shown text's advance in the list's font plus 12 must fit the header's section size. The dialog must also be at least 700 wide. Localised dates are longer than Qt's defaults assume, so widening only the dialog is not enough. The sections themselves must be sized to their content. Because rows load asynchronously, the check runs after QTRY_VERIFY has found the row, not right after show().

For message boxes, QMessageBox sizes itself from its text and ignores the window title. A box reading "File not found" can therefore be narrower than its caption. The test takes the box's font in bold and measures the title's advance plus 120. It compares that with the box's width while the box is open, then clicks Ok. The fix belongs where Error and its siblings build the box: a minimum width derived from the caption in the same way.

The title suffix comes from the platform. Once applicationDisplayName is set explicitly, it is appended to every window title. The startup in main sets both the name and the display name. I move that setup into one SetUpApplication, which also installs the translation and look, and drop the explicit display name. The display name still reads "Kombinator" because an unset one follows the application name. The test pins that down: after setup the display name is "Kombinator", and after setApplicationName("probe") it becomes "probe". That proves it was never set. The name is restored afterwards so later tests are unaffected.

Other parts of the change touch the main window and the startup error report. The print-settings fault is now held until the window is shown. That needs its own test in the form's suite. Here I only need to make sure the dialog service tests still construct QtDialogService the same way.